Stores and branches clobber registers in the simulator. For S-type and B-type instructions, bits 11:7 of the word are immediate bits. Today they are taken as a destination register, so a store or branch can overwrite a register that it never targets. These instructions should write no register at all.

select_op builds an exec_slot by copying instr.rd & 31 straight into s.rd, whatever the instruction type. For S_TYPE and B_TYPE encodings that field holds part of the immediate, not a register number. The write-back stage then rewrites whatever register those immediate bits name.

I'll decide in select_op whether the type writes rd. For stores and branches I set s.rd to 0 and leave rs1, rs2 and the operation as they are. Routing the destination to x0 leans on the usual RISC-V rule that x0 is never written, so I should check that the write-back stage really discards writes to register 0. The alternative is to clear instr.rd wherever it is decoded, but other code may read that field, so fixing it where the slot is built is the narrower change. A test should run a store, then a branch, each with nonzero bits 11:7, and check that no register changes.